The setup dialog garbles names and texts that are not plain ASCII. The stored skin, the skin folders under the install directory's styles folder, the game path and the FTP fields can be UTF-8 (the desktop's encoding) or Windows-1252 (older files and folders). Both display fine, but what goes back to the registry is always re-encoded as UTF-8. So picking a Windows-1252 skin folder such as "Alté" stores a name that no longer matches the folder, and its description is not found. Values the user leaves untouched should be stored byte for byte. Newly typed text should be stored as UTF-8.

Today the form moves text across the UI boundary with the plain pair ui::to_qstring and ui::to_bytes. FormCreate sets the combo's edit text and each FTP field from the registry with to_qstring. list_styles adds each styles subfolder's filename the same way. combo_stylesChange and button_style_applyClick take the combo's currentText through to_bytes. button_serversetup_applyClick does the same for every field. The text rule shows Windows-1252 bytes correctly, so nothing looks wrong on screen. The trip back is the problem: to_bytes produces UTF-8, so "Alt\xe9" comes back as "Alt\xc3\xa9". Then in_folder points at a folder that does not exist, the styleconfig.ini lookup fails, and the apply button writes the wrong bytes to the style value.

The information that is lost is which bytes a shown string came from. I don't want to guess the encoding again on the way back, because a name like "Alté" is ambiguous between the two encodings. The fix is to keep the original bytes next to the widget text and give them back when the visible text is still the one they produced. Only text the user has actually changed should become UTF-8. That matches what the main form is moving to. There, memo lines carry their bytes as block user data and rows keep theirs under ui::bytes_role, and ui::bytes_of picks kept bytes or fresh UTF-8.

For this form, the shared shown_bytes helpers cover each case. set_edit_bytes handles the combo's edit text and set_field_bytes the line edits. add_item puts a folder name in the list with its filesystem bytes attached. combo_bytes and field_bytes read the value back. combo_bytes has to handle three cases. The first is an item picked from the list, including one reached with the arrow keys; it yields that item's bytes. The second is the stored edit text left as it was; it yields the stored bytes. The third is typed text. There I want a typed "Alté" to still find the Windows-1252 folder by matching against the listed items' shown text, and a typed name with no match to go out as UTF-8. How add_item and combo_bytes do this probably still needs a look in the helper. The list stays unsorted by the form: it is filled in directory order and then setCurrentIndex(-1) and setEditText(text) restore what was there.

show_korvexe changes for a related reason. shorten_path now works on QString; the path-shortening test calls it with a QString and takes back a QString. So the label should get the shortened QString directly and then call adjustSize, instead of going through set_label with a byte string. That way the UTF-8 path shows as "Jörg" rather than being converted twice. I should check that set_label did nothing else beyond setting text and sizing.

Edge cases include an empty stored style, an FTP field the user clears, a combo whose edit text matches no listed folder, and a folder whose name is neither valid UTF-8 nor typable. The last one can only be reached by picking it from the list.

The test should put one UTF-8 skin and one Windows-1252 skin under styles, both with non-ASCII descriptions, and store the UTF-8 one plus a UTF-8 game path. It should check the labels and the listed names. Then it should arrow down to the Windows-1252 skin, check that its description shows (including the euro sign) and that the apply button stores "Alt\xe9" exactly. Typed names should each resolve to their folder's bytes, and a brand-new name should be stored as UTF-8. FTP fields read from either encoding and left alone should be written back unchanged.